The word-list fuzz target today only checks that decoding arbitrary bytes, splitting them into lines and fields, and building each kind of word list never crash. Nothing checks the pattern index built over a list. An index that silently drops candidates would make lookups miss words that actually occur in a text. The fuzzer should also assert that, for every list it builds, the index's candidate set includes every entry whose text occurs in a sample text. A bug here would otherwise go unnoticed.

Right now the fuzz entry point decodes the bytes with DecodeWordListBytes, runs SplitFields over each line from SplitLines, and calls BuildWordList for every id in kAllWordLists. It throws the result away and only tolerates ConversionError. So nothing exercises IndexedWordList or PatternCandidates, and a lost candidate would never show up. The property I care about is completeness. For every entry k whose text occurs in the query, or whose text is empty, the candidate enumeration must yield k. False positives are fine, because the index only narrows the search.

I need query texts that are likely to contain some of the patterns, and random text rarely would. The file's own lines are a cheap choice, so I check against the first and last line. I keep the split lines in a vector for that. The built list goes into a shared_ptr<const WordList>, because IndexedWordList is constructed from one.

The helper marks every index that PatternCandidates::Next returns while it is below entries->size(); any other value ends the loop. It then compares the marks against a plain u16string_view::find for each entry. Empty patterns count as occurring, since find would match them anyway. A missing candidate calls std::abort so the fuzzer reports it. I also add a cheap sanity bound that a list never has more entries than there are lines. I still need to confirm that BuildWordList produces at most one entry per line for every list kind. When the input has no lines, the index check is skipped. The abort is the pinned property.